In the conformity assessment texts, numbers and probabilities come out garbled whenever the display format uses non-ASCII separators, such as a code-page decimal or grouping character. The rest of the text is UTF-8. These values should read correctly alongside that text.

AssessmentLines builds its lines as UTF-8 strings. Its number lambda, and through it the quantity and interval helpers, and ProbabilityText all splice in the raw result of FormatValue. FormatValue takes its separators from NumberFormat, and those separators are Windows-1251 bytes. Whenever a separator is not ASCII, a lone high byte ends up inside UTF-8 text and displays as mojibake. The window code already wraps FormatValue results in Text(...) for its own labels, so the code-page origin of that output is known.

The cleanest fix is at the two places where formatted numbers enter these texts: pass them through Cp1251ToUtf8 from model/codec.h. Changing FormatValue itself would break its other callers, which convert on their own. ProbabilityText copies the format and resets Format and Precision, but it keeps the separators, so it needs the same conversion. A test should format with a non-ASCII decimal separator and check that both the quantity and probability text are valid UTF-8 with the expected character.